Compiling a function that references a very large number of distinct variables is very slow. Each variable or selector reference searches the whole literal pool for an existing entry, so build time grows roughly with the square of the pool size. Lookups should stay fast for huge pools, and each variable and selector should still get exactly one shared pool entry.

Right now `_varLiteral` asks `ctx.proc->getVarIndex(entry)` and `_selectorLiteral` asks `ctx.proc->getStringIndex(selector)` before appending through `_addLiteral`. Those calls probably walk the pool from the start each time, which explains the quadratic cost. My fix is to keep lookup tables in `MoxFuncContext` alongside the pool. One table, `variables`, maps a dictionary entry to its index. The other, `strings`, maps string text to its index, so it has to be keyed by content and not by pointer. I put the string registration inside `_addLiteral`, so any string literal it appends becomes findable. Using `emplace` means the first index stored for a given text stays, which should match the old first-match scan. This is better than adding an index to `MoxVector`, because the maps only matter during compilation.

There is one catch. The function name at element 2 is pushed directly with `push_back`, so the map would never learn about it. A selector with the same text as the function name would then get a duplicate entry. I need to route that push through `_addLiteral` too. The test should build a function with 70,000 variables. It should check that the pool holds one entry per variable plus one shared selector. It should also check that the repeated reference to the last variable uses the four-byte operand form and the same index both times.